When a login goes unanswered, a device can stay stuck forever, and a second operation can jump in on top of an earlier one. An operation should own its device from queueing until it ends or times out, refuse competing requests, and hand the device back exactly once. This holds even when its task is dropped by a stopped pool.

The lifetime test already checks that tasks dropped by a stopped pool leave the device disconnected with a zero WorkCount. Once operations hold a device from queueing on, that is not enough. A dropped task or a dropped handler that never runs could leave the hold in place, and the device would then refuse every later operation even though nothing works on it. The companion tests now query DeviceHolds::HolderOf and expect -1 after a deadline or a final code, so this test should check the same thing for both the waiting device and the logged-in one.

I add the DeviceHolds include and two assertions: both devices report no holder after the pool drops their work. Each assertion carries a message saying which path gave the device back. This pins down that the drop path releases the hold, and not only the paths that end normally. The release code itself probably needs a look, to be sure dropped tasks and dropped handlers both call it.